Several drawing-surface behaviours differ from what old programs expect. Changing the scale (ScaleMode, ScaleLeft/Top/Width/Height) keeps CurrentX/CurrentY as numbers, so the point jumps on the page; after printing a line and then setting a new scale, text should continue one line below the top. Circle with equal start and end angles draws nothing rather than the whole ellipse. Wide PSet dots are squares, not round. Print text is mixed by DrawMode, so labels drawn while xor is active come out garbled. BitBlt blocks reaching past the source darken the destination. Extreme or NaN coordinates can break pixel conversion.

Today `RoundPixel` is simply `int(std::floor(v + 0.5))`. When the unrounded value is NaN or far outside int range, that conversion has no defined result. Such values probably come up on the map when a longitude difference is taken the long way round, and the point lands thousands of screens away. I want NaN to map to 0 and anything else clamped to ±2^24 before rounding. That bound is far past any device, still safe for the rasteriser, and keeps the right direction on screen, so a line towards such a point still heads the correct way.

The scale setters only change `scaleMode_`, `scaleLeft_`/`scaleTop_` or the user width and height. `st_.currentX`/`currentY` stay the same numbers, so under the new mapping the current point moves on the device. The printer set-up prints and then rescales, so its next line ends up in the wrong place. One option is to store the current point in device pixels for good. But everything else reads and writes it in user units, so that would spread widely. Instead I'll split the existing `ToPixelX`/`ToPixelY` math into unrounded `DeviceX`/`DeviceY` plus inverse `UserX`/`UserY`. A small private guard records the device position on construction and writes back user coordinates in its destructor, after the setter has changed the scale. It has to be constructed after the validation raises (ScaleMode out of range, ScaleWidth/Height of 0), so an error leaves the point untouched. The degenerate cases: a zero scale extent gives device 0, and a zero pixel extent gives back the scale origin. `ToPixelX`/`ToPixelY` then become `RoundPixel` of the device value, so they share the zero-extent handling.

In `Circle`, equal angles (after the modulo by 2π) give a span of 0, so the arc has no extent. GDI's Arc draws the whole ellipse in that case, so a span of 0 becomes a full turn. The sLine/eLine radius and pie logic then works on the full span without any change.

`PSet` fills a `DrawWidth` square. The map probably draws airspace reference dots quite wide, and they should look like the round end of a wide pen. I'll build a disc row by row from the pixel centres that fall inside radius w/2. For widths up to 3 every row covers the full width, so small dots keep their current look. From 4 on, the corners drop out. I'll compute the colour once, outside the loop.

`PrintLine` calls `ApplyMode`, so text picks up the xor and other pen mixes. GDI text output ignores ROP2, so I'll set plain SourceOver composition for text instead. Then labels printed during a rubber band stay readable. The header comment should say DrawMode does not apply to text.

In `BitBlt`, `QImage::copy` fills the part of the block outside the source with zero pixels. The raster operation then combines those with the destination. I'll keep the source bounds and skip a destination pixel when its source lies outside them, but only when a source row exists. Source-less raster operations behave as before. The header comment on `BitBlt` and on the scale setters needs updating to match.

Tests should pin these down:
- ScaleMode or ScaleWidth changed after Print keeps the printed position on the device, while CurrentX/CurrentY change their numbers.
- Circle with equal angles paints the full outline.
- PSet with width 3 fills a square, and with width 5 leaves the corners untouched.
- Print under xor draws foreColor exactly.
- A BitBlt hanging off the source edge leaves those destination pixels unchanged.
- ToPixelX with NaN or 1e30 returns a finite value of the right sign.